`render` accepts `--side` even when `--out` is a .pdf. The printed page lays out a map square of its own size, so the option silently does nothing. The command should refuse it with a usage error for PDF output rather than ignore it. Each command also carries its own hand-written usage string in its registration, and these drift from what the parser really accepts.

Right now `runRender` parses the render arguments and goes straight to `StartGui`, whatever the output kind. When `KindOf(render.out)` is `OutputKind::Pdf`, the page sets the map size itself, so a given `--side` is parsed and then dropped without a word. I want to check this after `ParseRenderArgs` has succeeded and before the GUI starts, so a bad call fails fast. I'll use the shared `RefuseOptions` helper with "a .pdf page" as the context, the same pattern export follows for grid files. `--centre` and `--half-extent` still matter for a page, so only `--side` is refused.

The usage text in the registration gets dropped, leaving only the name and `runRender`, as the other commands now do. The help output probably comes from elsewhere, which still needs a look. Tests should pin down that `--side` with a .pdf output returns a usage error, and that `--side` with an image output still renders.